The randomized test data for the LIQ table always stores DX1 in one clean date format. Real data written by the salary procedure and by older archives also stores the same day with a midnight time suffix. The tests should mix these forms so that date handling is exercised against the formats that actually occur.

Right now the generator builds DX1 and DX2 with DataTesto::PerColonna from a random start date and a random offset. Each one is blanked to a null QVariant with a 1-in-8 chance. Apart from that, every non-null DX1 has exactly the canonical form PerColonna produces. Whatever reads DX1 back, whether comparisons, parsing or grouping by day, is therefore never tested against values like "… 00:00:00" or "…T00:00:00", even though real archives contain them.

So when DX1 is valid, I append one of four suffixes picked with tra(0, 3). Two of the four entries are empty, which keeps the plain form the most frequent. I apply the suffix before the null roll, so nulls behave as before. I leave DX2 plain so that it still serves as a clean reference. A test should check that a suffixed DX1 is treated as the same day as its plain form. Because it has a time component, code that compares it as a string probably needs a look.